In the member finance query dialog, the "导出到Excel" button does nothing when pressed. Users who want the member's sales or customer report as a spreadsheet get no file. Pressing it should write the current tab's list as a spreadsheet, with the member scope and the date range in the heading.

CQueryMembFinanceDlg already builds the "导出到Excel" button next to "关闭查询", but only the picker's ItemInserted signal is connected. Nothing listens for the button's clicked signal. The dialog holds its trade reports in m_report, the chosen member in m_picker, and the query range in *m_dates. TradeReportBox is gaining an Export method that picks the layout for the current tab, puts "查询范围：" plus the scope and the tab caption in A1, puts the date range in F1, and writes the list. So this dialog only needs to hand over its window title, m_picker->GetIdName() and the dates.

I could instead add an OnExportExcel slot, as CCurAccountStatDlg does. That dialog has no report box, though. Here a lambda that calls m_report->Export keeps the behaviour the same as the partner finance dialog, which gets the identical connect. I also need to include QPushButton for GetDlgItem<QPushButton>.

A test should press the button in each tab and read the file back. It should check that A1 names the member and the tab, that F1 holds the date range, and that the rows match the list, with figures stored as numbers.